The unattended station and the status command read the station's local time from the computer's own time-zone setting. If the system is on UTC or some other zone, clip names and the night schedule drift off by the difference. The station's time should be UT plus its configured time zone, whatever zone the system is set to, and half- and three-quarter-hour zones should work too.

At the moment statusCommand and stationCommand build a default TStationClock, and that falls back to the system's local time. The configured timeZone is only an int and is used elsewhere, for example in timeFromFileName and TStationPlace, so those parts assume UT + timeZone. The detector and the schedule, though, read the clock with whatever TZ the machine has. On a station kept on UTC, clip names and the Sun computations disagree by the zone offset. An integer also rules out places like India or Newfoundland.

I'm changing timeZone to a double throughout and making TStationClock take the zone explicitly. Its system part then reads UTC and adds the offset. I'm dropping the default constructor so no caller can quietly fall back to system local time. Both commands pass config.timeZone() when no simulated start is given. The simulated clock stays as it is. A test should set TZ to UTC, Asia/Kolkata and America/St_Johns, and for zones 0, 3, 5.5 and −3.5 check that localNow minus UT equals the zone to within seconds.